The mirel scene commands treat the scene file they are given inconsistently. `scene dump` rejects a folder or a file that does not begin with a chunk, but it cannot find a scene that exists only inside the given archive or data folder. `scene render` does no such checks and selects its data sources by different rules. Both commands should open a scene file the same way, and both should give the same clear, file-naming errors. The command tests should also cover `scene dump`, `scene render` and `scene import` with valid inputs, so that any divergence shows up.

Today `SceneDump` does its own opening. It refuses a path that is a directory, reads the whole file from disk, and rejects anything shorter than `kChunkHeaderSize` or not starting with "TAOG". It then points `TFlexibleStream` at the given archive, the given folder or the scene's own folder, and adds the archive mirel carries as a fallback. `Render` instead calls `SelectDataSource`. That function sets the archive or data root, or splits off the scene's folder with `SetPath`, and returns a bare name that `loader.Load` opens. Render never checks for a folder or for a leading chunk, and it never installs the carried fallback archive. Dump, for its part, can only read from disk.

I could patch `SelectDataSource` to add the checks. That would leave two near-copies of the same policy drifting apart. I would rather have one function in SceneCommon that both commands call. It validates the file, configures `TFlexibleStream` (archive or data root, plus the carried `PCK`/`FILES` fallback), and returns the file's bytes. Render then loads through `LoadFromStream` on a `TReadOnlyMemoryStream` over those bytes, passing the original file name. This means the bytes that were checked are exactly the bytes loaded. Because the helper lives outside each command, it raises `Exception` rather than returning `MirelFail`. I still need to confirm that the command dispatch turns such an exception into the same kind of failure message.

The edge cases come down to where the bytes come from. If the path exists on disk, I read it directly. If it doesn't, and an archive or data folder was given, I look the name up through `TFlexibleStream`, and a missing source raises an error naming the file. If it doesn't exist and neither option was given, I still go through `ReadWholeFile`, so the error names the path the user typed. The directory check comes first, so a folder never reaches a read. The chunk check applies to every source, including an empty stream.

Moving the policy changes `Render`'s own-folder case. It now sets the data root to the parent folder instead of calling `SetPath` with a trailing slash. It also gains the carried fallback archive. That matches what dump already does.

The command test file needs real inputs for these commands. For `scene dump` and `scene render` I'll build a scene document in memory and write it with `WriteY3d`, which means including the Y3d file header. The scene is a small mesh with positions and normals, one index group, a camera and a light both set back along z, and one material, so rendering actually sees something lit. For `scene import` I'll use a tiny glTF asset with one node, one mesh and a three-vertex position accessor, its buffer inline as a data URI so no side file is needed. The input kind enum gains two values, and the `files_` array must be resized to the new last kind, or the new inputs would index past its end.

The new rows pair each command with its proper input and a second kind, which is probably the mismatched input the table uses to check rejection. What should be pinned down is that dump and render accept the generated scene, that import accepts the glTF, and that wrong inputs fail cleanly with a message rather than crashing or quietly loading as an empty scene.